The batch conversion's folder prompt currently opens the generic Qt directory dialog, with the prompt squeezed into its title bar. Batch folder choice should use the application's own folder-choice dialog, so the two-line prompt is actually readable and the look matches the rest of the app.

Today ChooseBatchFolder takes an owner CQzuWinControl*, a prompt and a start folder. If no chooser is installed, it builds a non-native QFileDialog in directory mode, parented to the owner's widget, with the prompt as the title. The prompt kChooseFolderPrompt contains "\r\n" and a long note about Ctrl, so a window title is a poor place for it. The folder tree module already has a folder-choice dialog that can show a prompt properly, so I'll have the default path create that dialog and call ShowFolderChoiceDialog. That dialog doesn't take an owner, so I'll drop the owner parameter from ChooseBatchFolder and from the chooser signature rather than carry an argument that is never used.

Because the signature changes, every installed chooser has to change with it: the test fixture's lambda, the benchmark's lambda and the call in RunBatch. The prompt text now belongs to the folder tree module as kBatchFolderPrompt, so I'll remove kChooseFolderPrompt from the batch constants. The window test should check the literal prompt string, which pins the exact text the user sees, including the "\r\n". It should also keep checking the start folders, so that remembering the last folder keeps working.